Deleting a certificate can wrongly report success. When the token answers that the object is gone, we confirm by searching for the certificate's class, id and value. The value we search for is OpenSSL's re-encoding, not the bytes the token holds. A certificate stored in another valid encoding, such as a longer length form, is never matched, so it counts as deleted while it is still on the token.

Separately, a certificate listing made while the login ends partway can silently leave out private certificates and still be returned as complete.

Both cases must fail instead.

Today `readCert` fetches CKA_VALUE into `der`, parses it with `d2i_X509`, and frees the buffer straight away. Later, `PKCS11_delete_cert` builds the search template for `confirmGone` with `add_obj(CKA_VALUE, i2d_X509, found.x509)`. That means it re-encodes the parsed certificate. The parser accepts BER forms that OpenSSL would never write, for example an outer length with a needless leading zero byte. For such an object the template's CKA_VALUE differs from the token's attribute byte for byte. The search then finds nothing, `pkcs11_confirm_gone` takes that as proof of absence, and a failed deletion is reported as done. The only bytes that reliably match the token's own search are the ones the token handed us.

So I keep those bytes. `PKCS11_cert_private` gets a value pointer and a length. `readCert` stores `der` and `size` there instead of freeing the buffer, and `destroyCert` frees the buffer whenever `_private` exists. I prefer this over re-reading CKA_VALUE at deletion time. A re-read needs a live session, and it asks the very object whose presence is in doubt. It also has its own failure paths, and at that moment they would be hard to tell apart from absence.

I need to check that `cpriv` is already allocated and attached to `rec->_private` before the value is read. I also need to check that every early return after the read, such as the unparsable value, the digest failure and the later attributes, ends in `destroyCert`. Otherwise the stored buffer leaks. Anyone building a `PKCS11_cert_private` by hand must zero the new fields; the duplicate-deletion test builds one with aggregate initialization, which already zeroes members it leaves out, and spells out `nullptr, 0`. The search template keeps its three attributes, and `find.check` still guards any failure from building it.

The second problem is in `loadCerts`. It checks the login at the end only if some object read came back `CertRead::Gone`. But a session whose login has ended does not return private objects from `C_FindObjects` at all. Private certificates simply never appear, and nothing is ever marked gone. The listing is then cached as complete although it is short. I will run `pkcs11_check_login` after every listing that has not already failed.

Once that check runs every time, the separate `gone` flag carries no information, so Gone joins Skipped as a plain continue. An object that vanished between find and read is still left out only when the login held to the end. I still need to confirm that `pkcs11_check_login` returns success on a slot that was never logged in, because otherwise listings of public tokens would start failing. I also accept one extra check per listing.

The tests should pin three things down. The first is a certificate stored in the longer length form, with the destroy answer played as CKR_OBJECT_HANDLE_INVALID: the deletion must fail with that reason, the certificate must stay listed, and the next deletion must remove it. This case sits beside the existing canonical "held" case and the "out of sight" private case. The second is that freeing a certificate record after such a read leaves no leak. The third is an operation that loses the login while the token holds private certificates: it must report the lost login rather than act on a listing that lacks them, for example leaving a private certificate that a sweep should have deleted.